The `obr` command prints objective rules in its own layout ("Type: Town", indented "Priority:" lines). That layout cannot be saved and fed back in as a rules file. The command should print the rules in the same syntax the loader reads, so that the output of `obr --defaults` can be saved, edited and loaded again. A file that loads but contains no rules should also draw a warning rather than pass silently.

RunObr currently prints a header line "rules: name (count)" and then each rule with colons and indentation. That output cannot be read back by Parse. When the load fails, it builds the error by opening a fresh LineReader on the path and taking its status. The loader now returns a Status and there is a FormatObjectiveRules that writes CRLF lines: "# Objective rules", BaseId, IgnoreNoNames, then a blank line and the Type, Priority, Ids and Generates lines for each rule. So the command should print one comment line "# name: N rules" followed by the formatted text, and report loaded.message() on failure. Any leading '#' line is skipped by Parse, so the whole output is still a valid rules file. A file with no Type line loads fine but should warn that it "holds no objective rule".

The CLI test needs to pin down the exact output for a small file: CRLF endings, "Ids 1, 2", and "Generates Town 1-3". It should check that the defaults contain "Type Airport\r\nPriority 40\r\nIds 1779\r\n". The strongest check is a round trip. Write the defaults output to a file, run `obr` on it, and compare everything after the first line. The first line differs because it names the file. The test should also give a comment-only file and expect the warning text on stderr. The existing check for a missing file, which must exit with status 1, stays as it is.